The delay correction assumes a server's playback-queue report can only be low, but a late server or a slow program gives reports that are old, so they read high. This throws the correction off. The delay should settle even when queue reports lag, up to about 20 ms.

In look_at_the_delay I hand note_path a queue depth from queued_to_play, but I call that inside the initializer. Its timestamp comes from now_ns() earlier in the same initializer, and a braced initializer is evaluated in order, so the time is taken before the queue reading. The latency code now reasons about readings that may only seem older than they are, so the reading must never look newer than it is. I take the queue reading first, into a local, and take the time after it. I also pass t.frames_read as read_frames, because note_path now wants the capture count to line up the path with the capture clock.

The simulation has to model the real behaviour. A server's report is the queue as it stood a little earlier: fewer than report_lag_frames more, capped by what was played since the start. It is not a value shaved low. Each note_path call in the tests needs read_frames. The correction test must also feed note_capture, because settling now waits on the capture clock too. A ServerReportingLate case with 960-frame lag should still settle within tolerance.